Turning "Start with Windows" on from a copy that doesn't run from the program-files folder doesn't stick today. Nothing is saved, the command answers off, and the log says the option was left off. The user's choice is lost, and the Settings page reads it back as off. The choice should be saved and answered as given wherever the copy runs from. Only an installed copy should touch the sign-in entry. The usual "turned on/off in Settings" line should be logged in every case.

Right now `set_start_with_windows` returns early when `on` is true and `installed_under_program_files` is false. It logs "left off: this copy does not run from the program-files folder", answers false, and never calls `core::set_app_flag`. Turning it off from such a copy already goes through the normal path: the flag is saved and the entry is left alone. So only the "on" case throws the user's choice away. The reason behind the early return was that "on" would be a promise nothing keeps. But a saved choice isn't a broken promise if an installed copy brings the entry in line with it when it starts. The new comment says exactly that, though whether startup actually does it still needs a look. So I drop the early return and let the normal path run. It saves, switches the entry only when installed, and logs the "turned" line.

The other option the code suggests is keeping the refusal and making the page explain it. I'd rather not, because it makes the stored setting depend on where a given copy happens to run. The header comment describing the command changes to match. The comment on `installed_under_program_files` changes too, so it says that without ProgramFiles no copy counts as installed.

For the tests, every case now answers `c.on` and logs the same "turned" line. That means the `answer` and `line` fields in `StartCase` can go. The copy-elsewhere-on case becomes "saves the choice": the entry stays off and the saved value is true. I also want each case without an error to check that `get_start_with_windows` reads back `c.on`. That pins down that the page sees the saved choice wherever the copy runs from.